Right-clicking your own character while standing on a seat, with Alt, Ctrl or Shift held, should open the self menu instead of sitting down. That menu's last row should still offer "Sit down", and its first row should name the character's vocation, prefixed with "Noble " while noble days remain. Today the menu tests can only simulate Shift, so the Alt and Ctrl paths have no coverage. The vocation label on the first row is not checked across all eleven vocations either. A regression in either area would go unnoticed.

The menu tests replace the platform's key-state query with `FakeKeys`. It reports a key as down only when it is `VK_SHIFT` and `shiftHeld` is set. Every other key reads as up. That means nothing in this suite can show that Alt or Ctrl also turns a right click on yourself into the self menu rather than a sit-down. I want that pinned for all three modifiers. Whether the production check already treats them alike still needs a look.

I'll keep `shiftHeld`, because existing tests depend on it. Next to it I'll add one more variable naming a single held key. `FakeKeys` then reports down for Shift-while-`shiftHeld`, or for whichever key that variable names. The comparison has to skip the zero value, so an idle fake never claims key 0 is down. `SetUp` must clear the new variable alongside `shiftHeld`, so no test inherits a held key from another. A general set of held keys would also work, but one key is all these menus test.

The new test places a tile with Ground and Seat here. For each of `VK_MENU`, `VK_CONTROL` and `VK_SHIFT` it checks four things:
- `ShowSelfMenu` returns true.
- A menu opens.
- The menu's last entry is "Sit down".
- `player->seated` stays 0.

After each round I refresh `windowsBefore`, since `OpenedMenu` is probably judged against that count, and the next menu has to be seen as new.

The second half walks vocations 0 through 10. It sets `core->vocation` and makes `nobleDaysLeft` nonzero on the odd ones. It expects the first row to read the vocation's name, with "Noble " in front on odd ones: Citizen, Page, Apprentice, Sorcerer, Shaman, Wizard, Cleric, Ranger, Rogue, Marksman, Knight. That loop deliberately leaves the last modifier, Shift, held, so each call opens the menu rather than seating the player. The other test files touched alongside are unrelated to this menu.